The face-plane helper `makenormal` always measures a face's distance from the global camera `origin`. Code that wants a plane with no camera involved, such as `BaseSurfaceForPlane`, has to save the camera, zero it, call the helper and restore it. Tests only get a plane from the world origin by luck, when the camera happens to sit at zero. The plane math should take the reference point explicitly. Then geometry code and tests no longer depend on, or briefly change, the camera's position.

Today `makenormal(surf*)` takes the cross product of the first two edges as the normal. It sets `dist` (and `w.dist`) to the normal dotted with `origin - point[0]`, with `origin` coming from the camera header. That ties a pure geometry routine to view state. `BaseSurfaceForPlane` works around it by swapping `origin` out and back, which is fragile. The brush-cut and box-brush tests call `makenormal(s)` and read `norm` for orientation, so they silently rely on whatever the camera holds.

I'll give `makenormal` a second parameter, `const vertex_t& from`, and compute `dist` against it. The doc comment will say it is how far `from` lies in front of the face, which is the camera when used for the view. The vector-math source then no longer needs the camera include. `BaseSurfaceForPlane` becomes a single call with `vertex_t{}`. Other view-side callers probably need to pass `origin` explicitly; I still need to check every call site. I prefer this to a second function with a zero origin because one signature makes the reference point visible at every call.

In these tests every call passes `vertex_t{}`. The `norm` checks (the cap normal at ±1 in z, the shave plane pointing toward -x, the counts of end and cap faces) don't depend on the reference point. So the expectations stay the same, but they are now deterministic no matter where the camera is. A worthwhile extra test: `dist` for a known face from zero versus from an offset point differs by the normal dotted with that offset.